The tests can't reach the candidate detail page. That is the page a user sees after calculating a battery bank and clicking a candidate in the results list, and several tests need to start there. We want one reliable, shared way to get there: calculate a plain, typical bank, click the first candidate, and land on its detail page. Tests can then check what that page shows and how its buttons behave.

The fixture can create a main form and reach its project, but no test can open a result's detail page. A test of keyboard order over the detail page's correction buttons (BatteryPriceButton, TransformerPriceButton, ConductorLengthButton, ConductorPriceButton) needs them on screen first. I'll add a helper to the fixture that sets up a battery bank by contracted power at 400 V and 120 kW, calls LoadProjectData, and triggers FindBatteryAction. It then clicks the first row of the results page's BatteryListView the way a user would, using QTest::mouseClick on the viewport at that item's rectangle. Setting the current index directly would skip the click handling I actually want to exercise.

The helper asserts at each step. No dialog messages may have appeared, and if one has, its text goes into the failure. The list must have at least one row. ResultTabControl must end on BatteryDetailTabItem. Because these ASSERTs sit in a void helper, a failure only returns from the helper, so callers must check HasFailure afterwards. The window also has to read a real catalogue, probably the shipped one, or there will be no candidates. I'll need to include the results view header, QListView, QAction, QStackedWidget and QTest.